Saving only part of a document, such as the standards or a single measurement, currently clears the unsaved mark and renames the window after that partial file. The rest of the work then looks saved, and closing no longer asks. The document should keep its own file, title and unsaved state until the whole of it is saved.

Right now save_command treats any target whose extension has an exchange_reader as the document's file. It clears collections' modified flag and sets document_ to the target path. When a part was saved it only zeroes document_filter_, so that the next Save asks for a file. The result is that after FileSaveStandards the title shows "standards.cxf", the samples count as saved, and closing doesn't warn. Later proposals also follow the standards file's name. The cause is that the condition ignores `what`. I'll require `!what` alongside the reader check, and set document_filter_ from target.filter unconditionally inside that branch. With that, a partial save touches neither the modified flag nor document_ nor the filter.

update_title and the copy into settings().write_path still run for every save, so the last folder is still remembered. The tests have to change too. After a standards save, modified() stays true and the title stays "Tintrack *". The proposed name stays "Untitled". A later Ctrl+S writes the whole document, including changes made after the partial save, to the original file without asking.